Several test files each carry their own copy of the same small helpers. One joins the captions of an object type set with "|", and another lists a list's row identifiers. The copies drift and clutter the tests. Each helper should be defined once in the shared test header, and every test should use that definition.

This test file defines a local captions(ObjectTypeSet) in its anonymous namespace. It walks ObjectTypes in box order, collects objectTypeCaption for each contained type and joins them with '|'. Another test file has a byte-identical copy. Row-identifier listing is also duplicated: one file has listed(), another has identifiers(list, order). I am moving one definition of each into the shared worked-session test header, as inline typeCaptions and listedIdentifiers, and deleting the local copies. Here, the one call in the azimuth-mode loop switches to typeCaptions.

The old identifiers helper took an explicit order from listOrder(list). listedIdentifiers reads list.rows in the list's own order. That caller's expectations are probably still correct, but it needs a look. The catalog-line test compares ObjectTypeSet directly through a private typeSet builder. It can use typeCaptions strings instead, which give readable failure messages. The captions have to follow box order, for example "Nebula|Open Cluster". The header then needs to include observinglist.h and QStringList.